A quick key tap sometimes does nothing. This is most likely on a slow machine, where the key can go down and come back up between two polls of the key table. Pressing Escape to quit or tapping a movement key should then have no effect at all. Every press should act at least once, even a press shorter than a frame. A key that is still held should keep acting on every poll.

KeyState holds only a held table today. press sets an entry, release clears it, and isHeld reads it. pollKeys samples isHeld once per frame. So a press and release that both arrive between two polls leave no trace, and the tap is lost. My fix is to add a second table beside held. press marks a key in it, and the mark survives release until the poll says it has seen the frame. isHeld then reports held or latched. Polling the callbacks more often would not help, because the gap is still a frame. An event queue would mean changing every reader in pollKeys. pollKeys has to clear the latch with endPoll after it reads its keys. For Escape, I read the key into a local first, then clear the latch, then exit. releaseAll should clear the latches as well.

The existing test changes too. A key released in the same frame it was pressed now reads as held until endPoll, so I add an endPoll before the check that the released 'W' is up. The new test pins down four things. A tap reads as held once. It reads up after endPoll. A key held across endPoll stays held. A key released after a poll reads up straight away, since nothing latched it after that poll.